Every page that shows the discovery view redoes the whole transformation chain. It compiles the XSL stylesheet again, rereads and parses the configuration file of well-known peers, and prints and reparses documents between the steps. This happens even when nothing has changed since the last page. Pages should be quicker and cheaper. The stylesheet should be compiled once and reused until its file changes, and the peer configuration should be reread only when it changes. When the inputs are identical, a page should get back the last result without transforming again.

Right now the host object only owns the page-work semaphore, the page counter, the shared discovery runs, the XML-library state and the memory-release state. Each call to transformDiscovery builds its own DOMFactory. It appends the peers' discovery text, prints the local document, parses it again, merges the support documents, prints again and hands the text to transformText with kStylesheetPath. PeerCollector also parses vxaconfig.xml in its constructor. All of that is per page. The process-wide host is where anything that should outlive a page belongs, so I want it to own three things. The first is a compiled Stylesheet. The second is a WatchedFile<std::set<std::string>> of configured peers, built from PeerCollector::kConfigurationFile and readWellKnownPeers. The third is a LastTransformation holding the last inputs and result.

In the header I'll only forward-declare Stylesheet and LastTransformation and keep them behind const unique_ptrs. That keeps their headers out of every includer of the host header. It also means the destructor has to be declared here and defaulted in the source file, where the types are complete. WatchedFile is a template held by value, so its header is included. The cache key has to cover everything the result depends on: the stylesheet version, the printed local document, and each peer's name and text, with separators so that different splits can't produce the same key. A test should check that an unchanged run returns the kept result. It should also check that touching the stylesheet or the config file makes the next page recompute.